Saving a group file back today writes blindly over whatever is on disk. If another program, such as a second window or the command-line enter command, has replaced the file since it was read, those changes are lost without a word. Loading also accepts anything openable, including FIFOs, devices and folders. The group should remember what its file held when it was read or last saved, so a save back can tell whether the file was replaced, merely touched, or deleted. Callers can then refuse or overwrite as they choose, and non-regular files are refused on load with a message.

Right now SaveGroupFile(path) only checks that there are at least two publishers, then calls WriteFileSafely with SerializeGroup() and shows the create-file error if that fails. The group knows groupPath but keeps no record of what that file held. So the enter command and the reports window both overwrite a file another program may have rewritten in between. LoadGroupFile opens whatever openFile returns, so a FIFO or folder path goes as far as the read, and the group open before may not survive that. I want a stamp of the file kept beside groupPath. It is taken from the open device after a load that succeeded with publishers, cleared when the open fails, and rebuilt from the exact bytes written after a save back. Stamping from the written bytes, not by re-reading the file, avoids a race right after our own write.

I'll keep SaveGroupFile as a plain write-to-path and add a separate SaveGroupBack that compares the stamp with disk first. Putting the check into SaveGroupFile would break "save as" to a new path. The caller picks the policy. With ChangedFile::Refuse, a Changed state returns ChangedOnDisk and writes nothing and shows nothing, so the caller words its own refusal; the enter command can refuse with the path. With Replace it writes anyway, which keeps the reports window's old behaviour until it can ask. A file that was deleted is just written again. A file that was only touched, or rewritten with identical bytes, must count as unchanged, so the comparison has to look at content, not only mtime. The shared write path goes into a private WriteGroup that takes already serialized bytes, so what is stamped is exactly what was written. It also passes the failure reason out through an optional `why`, including the too-small text. Loading gains a NotRegularFile status that refuses before anything changes.

Tests should cover each disk state: left alone, touched with a later mtime, rewritten with the same bytes, replaced with the same size but one byte different, grown, and deleted. Each needs its expected DiskState and SaveBack under Refuse and Replace. The test also needs checks that FIFOs and folders are refused while the group open before stays.